The object datatype source pulls in evaluator headers such as the actions and mold headers, so a datatypes-layer file depends on the evaluator. Datatypes should build against datatypes and runtime headers only, so the layering stays clean and the evaluator can change without dragging datatype code along.

Right now the object implementation includes "evaluator/actions.h" and "evaluator/mold.h" next to its datatypes and runtime includes, and "runtime/stack.h" sits out of alphabetical order. Action dispatch and molding are what this file actually needs from those headers. The same interfaces are moving into the datatypes layer as "datatypes/action_dispatch.h" and "datatypes/mold.h", and sibling files (native, function, map, block, series, error and several tests) are switching over at the same time. So this file should point at the new locations too. That is simpler than keeping forwarding headers under evaluator/, which would leave the wrong dependency in place.

While I am here I will sort the include block alphabetically. That means moving fixed_words and stack into place. No behaviour changes. I still need to check that nothing else in this file uses a symbol that only the old evaluator headers declared. The real test is a full build of every translation unit, plus the existing object and action tests passing unchanged.